The two address parsers, the block form (ParseBlock) and the tag form (ParseTag), should agree on how they read the word number after the device letter. An unsigned conversion skips leading white space and accepts one sign before the digits. Both parsers should accept exactly that, with two limits. If no digit follows, the address is invalid and is not read as word 0. A negative number is refused. The two forms should not accept or reject such inputs differently.

Both parsers read the word number after the device letter, and the accepted form is meant to be what an unsigned conversion accepts. The risk is at the edges of that conversion. It skips blanks, tabs and a sign, and if no digit follows it reads nothing. A parser that trusts the returned value without checking that digits were consumed would probably take "D+", "D " or "D\t" as word 0. A minus sign would wrap instead of being refused. I also suspect the block and tag parsers do not treat these inputs the same way. So the rule I want both to follow is this: leading white space and one plus sign are fine, no digit means the text after the letter is left over and the address is invalid, and "-5" is rejected.

The block form is stricter in one place. It refuses a sign right after the letter, yet "D +5" and "D\t+7" must still parse as words 5 and 7. Bit suffixes need care too. "D.5" is a valid bit tag at word 0, but it is not a valid block. "D .5" is invalid for both parsers, as are "M+" and "P A". A test should walk these cases through both parsers and check ok and word for each, with the expected block and tag results given separately. It should also confirm that "d +5" normalizes to "D0005", so that accepting white space does not leak into the stored text.